The statement-reader enum that tells each language reader which statement keywords to skip uses k-prefixed camel-case enumerators, such as kDartFunctions, kCFunctionNames, kCFunctionSymbols and kCsMethods. The surrounding code, including the constants built from those bits, uses upper snake case. The mix makes the statement-word table and its callers harder to read. The enumerators should follow the same upper-snake-case style everywhere they are declared, combined, passed and tested. How any reader filters names must not change.

Right now the C and C++ reader checks candidate names against kCFunctionSymbols when it collects UFUNCTION and plain function symbols. It checks against kCFunctionNames when it gathers declared names for keywords and summary names. The Dart and C# readers do the same with their own bits. Next to those enumerators, the statement-word table defines C_FUNCTIONS and ALL_READERS, and the table entries mix both styles in one expression, like kDartFunctions | C_FUNCTIONS. No behaviour is wrong. The problem is purely that the naming is inconsistent.

I plan to rename the enumerators in place to DART_FUNCTIONS, C_FUNCTION_NAMES, C_FUNCTION_SYMBOLS and CS_METHODS. Their bit values stay 1u << 0 through 1u << 3, so every word keeps its reader mask. I am not adding aliases for the old names. An alias would keep both spellings alive, and the only users are inside the project. Switching to a scoped enum would be tidier in some ways, but the table ORs the bits into unsigned masks, so that would mean casts everywhere. A plain rename is enough.

Every reference must move together, or the build breaks: the header declaration, the C_FUNCTIONS and ALL_READERS constants, the STATEMENT_WORDS entries, the C/C++, Dart and C# readers, and the StatementWordsPerReader test. I still need to search the project for any other use of the old names. The existing table-driven test already pins the behaviour, because it checks each word against each reader. If it passes unchanged apart from the names, the rename is clean.